When the watched data file is shorter than one record or too large, the poller logs a refusal line on every timer tick (about once a second), which floods the log while the file stays the same. Each refusal should be logged once per distinct state of the file. It should be logged again only after the file changes. The file should still never be sent.

Today the feed's poll path checks the file's size on each tick. When the file is under 80 bytes it logs "Data file shorter than one record (80 bytes): " followed by the path. When it exceeds DataFileFeed::MaxFileBytes it logs "Data file too large: " followed by the path. The timer stays on, so the same refusal is probably emitted on every tick. The existing ShortFileIsRefused test only checks that the last log mentions 80, that the timer is still on and that ServerData.dat is not written, so repetition goes unnoticed. I want the feed to remember the last refused state, probably keyed on size and modification time or whatever change detection the ChangedFileIsSentOnce path already uses. It should log only when that state differs, and clear it once a file is accepted. I prefer reusing that detection to a simple "already warned" flag, because a flag would miss a short file that is rewritten at another short size.

The test should pin this down. After five further polls, the too-short line appears exactly once in total. After the file is rewritten to 40 bytes and polled twice, it appears exactly twice. Resizing the file to MaxFileBytes + 1 and polling five times should yield exactly one too-large line. Throughout, uCount() stays 0, so nothing is sent. A brief comment on the test should explain the once-per-state rule.